A page plan is measured in whatever font the page target has when the plan is made. If that target's font is changed before the plan is painted, the plan prints in the new font. Its words then no longer match the widths and positions the plan gave them, so right-aligned amounts drift and text may overflow or fall short of its field. A plan should remember the font and size it was measured in, and it should always paint in that font, whatever the target is set to later.

Today planPage works out where each word goes using the target's current font metrics, for example through textWidth. paintPlan then draws onto that same target in whatever font it has at that moment. Nothing ties the two steps to one font. A caller who plans at 14 pt and then sets the target to 8 pt gets text painted at 8 pt on positions computed for 14 pt. A right-aligned field such as the amount, which should end at X + 2, ends short by the width difference.

I want PagePlan to carry the font it was measured in, as fontName and fontSize filled by planPage from the target. paintPlan should then switch the target to that font before drawing. The other choice is to have paintPlan simply refuse or warn when the fonts differ, but that makes the caller juggle state the plan already knows. Recording it in the plan keeps a plan self-contained. Whether paintPlan should restore the target's previous font afterwards still needs a look at how callers reuse targets. Other places that build or copy PagePlan probably need the new fields kept too.

The test plans on a PDF target set to Arial 14 and checks that the plan records "Arial" and 14. It then sets the target to Arial 8, paints, and reads the words back. The printed widths of SATICI and the amount should match a 14 pt measurement from a separate target within kNear. The amount's right edge should land at 12, which is X 10 plus width 2. The amount uses the locale form, so the test holds under either decimal convention.